The test helpers that compute a reference layer normalisation repeat the same mean and variance code three times: once in referenceLayerNorm, once in singlePrecisionScale and once in doublePrecisionScale. Each copy sums in single precision in index order and divides by n. If someone changes one copy, for example the summation order or the rounding of squares, the others can silently drift apart. Then the tests would compare the network against scales built from different variances. The mean and variance should be computed once. The results should stay the same: same values, same rounding, same order.

Right now referenceLayerNorm, singlePrecisionScale and doublePrecisionScale each compute the mean on their own. Each one sums the floats in index order and divides by n cast to float. Then each sums the squared deviations, where every square is rounded to float before it is added, and divides by n again. They differ only in the last step. The reference and the double-precision scale take the square root of the variance widened to double plus 0.001 and cast back to float. The single-precision scale does the same with 0.001f in float. That last step is the only thing these tests should be contrasting. The triplicated variance is a maintenance hazard, because the tests rely on all three scales sharing a bit-identical variance.

I'll pull out two small helpers. meanInIndexOrder sums in float and divides by the float size. varianceInIndexOrder calls it, accumulates the rounded squares in float, and divides by the float size. I considered one helper that takes a flag for single or double square root. I don't want that, because the precision difference is the thing under test. Keeping it visible in each caller makes the intent obvious. Returning a mean and variance pair was another option, but referenceLayerNorm is the only caller that needs the mean as well, and a plain second call to meanInIndexOrder is simpler.

Equivalence matters here. The operations have to stay the same: float accumulation, the separate rounded square, and division by static_cast<float>(v.size()). In referenceLayerNorm the mean is now computed twice, once directly and once inside the variance. Both are deterministic and give the same float, so the normalised outputs don't change. An empty vector divides by zero just as before. I'm not adding a guard, because that would change behaviour.

Nothing outside these helpers should need to change, since the signatures of the three functions stay the same. The existing tests should still pass unchanged. They are what should pin this down. The network's output should match referenceLayerNorm, match doublePrecisionScale, and differ from singlePrecisionScale where the tests expect a difference. If any of those checks flips, the refactor altered the rounding somewhere.